A macro that is recorded or edited but not downloaded is now kept aside only while Tessark runs. If the keyboard is unplugged and Tessark is then closed, the macro is lost. What is kept aside should be remembered on disk, so it still comes back after a restart.

Today `setAsideUndelivered` saves each undownloaded macro to its own `.xml` file and appends it to `m_aside`. That list lives only in memory. After a restart nothing knows that `Copy.xml` was set aside, so the macro never returns to the page when the keyboard comes back. I want a `kept-aside.list` written in the item folder whenever something is set aside. A later run reads it back with `recallAside` before adding anything new, so earlier entries are not overwritten. A damaged list has to be copied away before it is replaced, because it may hold the user's only copy.

In this test, unplugging after editing without a recording should now leave both `Copy.xml` and `kept-aside.list` in the folder. In the recording case neither file should appear. Elsewhere, a test closes the window while the keyboard is away. It checks that the macro comes back, that the user is told once, and that its file is left untouched. The notice text also needs to mention that Tessark was closed.